The first field after a start pays to fill the source-to-crosspoint lookup. Today the table that maps every SourceId a bus code can carry to its KZ code is built lazily, on the first call to sourceToKz. That call lands inside the first field's bus routing. We want that first field to cost no more than any other. Lookups must return exactly the same values as before, for in-range and out-of-range sources alike.

Right now sourceToKz holds a function-local static std::array of N_MAPPED_SOURCES u16 entries, filled by a lambda that calls mapSourceToKz for each source from 0 up to 1023. The first call runs that whole loop plus the guard on the static initialisation. Since every bus of every M/E goes through here every field, the first field after a start carries the build cost. mapSourceToKz is plain range checks and comparisons against constexpr constants, so nothing stops the compiler from evaluating it. I'll mark it constexpr and move the table to a namespace-scope constexpr array, MAPPED, built by an immediately invoked lambda. The table then lands in read-only data, with no first-call fill and no init guard. I could instead warm the static at startup, but that only moves the cost into boot; evaluating it at compile time removes it altogether.

Things to watch: anything mapSourceToKz touches must be usable in a constant expression. It should be, since the SOURCE_* and KZ_* values look like constexpr, but I need to check the whole function body for anything non-constexpr. Sources outside 0..N_MAPPED_SOURCES-1, negatives included, still go straight to mapSourceToKz, so that path keeps its behaviour. The u16 cast also stays the same. A test should compare sourceToKz against mapSourceToKz for every index in range and at both boundaries. A static_assert on a few entries would confirm the table really is built at compile time.